When two controls far apart on the X11 window change, the timer tick merges them into one rectangle spanning both. Everything in between is redrawn and sent to the server, and each present waits on the server. The request is to redraw and present only the areas that actually changed, with a single wait per present.

Right now X11Present::Present takes one area. It clips that area to the smaller of the window and the surface. With shared memory it copies the rows into the shared image and sends a checked xcb_shm_put_image, then waits on it. That wait is both how a lost window gets noticed and how we know the image is free for the next frame. TimerTick unions every dirty area plus `uncovered` into one rectangle. Presenting several areas by calling Present once per area would mean one server round trip per area.

My plan is for Present to take a pointer and a count. The server carries out requests in order, so only the last non-empty clipped area needs a checked put, and the earlier ones can go unchecked. To do that I first scan backwards to find the last area with anything to copy. Empty areas are skipped. An empty list returns true. The plain path needs no wait at all. PresentShared then returns the cookie, and the caller passes it to Succeeded. The header needs <cstddef> for std::size_t. GraphicsX11 needs PresentArea and PresentAreas, both going through a shared list routine, and the entry box should be drawn if it meets any of the areas. Tests should check that far-apart controls come back as separate areas and that the one between them is not rendered. They should also check how AddArea merges areas, and that drawing never changes pixels outside the area being redrawn.